The modular exponentiation benchmark times only one exponentiation: BigInt::PowMod on the vector Montgomery kernel, on the portable arithmetic, and GMP's mpz_powm, from 512 to 49152 bits. The new batch kernel runs eight exponentiations side by side, one per vector lane, and nothing measures it. We need it in the same per-size table, with eight different moduli of each size, and its cost given per exponentiation so it can be compared directly with a single PowMod. That comparison tells us at which sizes batching pays. The benchmark should also confirm that every batched result matches mpz_powm.

For each size from 512 to 49152 bits, main registers three benchmarks in turn: BM_PowModVector, BM_PowModPortable and BM_PowModGmp. The figures of one size sit together in the output. All three take their operands from MakePowModOperands(bits), which seeds its generator from the size alone. That gives one modulus per size. A batch of eight needs eight distinct moduli of the same size, since identical lanes would hide any lane-mixing bug. So MakePowModOperands gets a lane argument that defaults to 0, and the seed becomes kSeed + bits + 65537 * lane. Lane 0 keeps the old seed, which means the single-exponentiation benchmarks and anything else that calls it see the same operands as before.

The new case, BM_PowModBatch8, builds kPowerBatchSize operand sets and a PreparedModulus for each. PowerJob holds references, so the operands and prepared moduli each live in a vector whose elements stay put. I fill both vectors completely before building the jobs, so no later growth can leave a job pointing at moved elements. I call limbs::PowerBatchOn with BatchPath::kBatchKernel rather than the public PowerBatch. PowerBatch decides through ChooseBatchKernel and IfmaBatchMinLanes, and where the batch would not pay it quietly falls back to running the jobs one by one. The benchmark would then be timing something other than the kernel. With kBatchKernel forced, PowerBatchOn returns nullopt where MakeBatchKernel offers nothing. I probe that once before the loop and call SkipWithError, so a processor or size without the kernel reports a skip instead of a misleading number.

The time Google Benchmark reports is for a whole iteration of eight exponentiations. To set it beside a single PowMod I add a "per_powmod" counter equal to iterations times kPowerBatchSize, with kIsRate | kInvert. That turns the counter into time per exponentiation. The comment on the function should say this, so that nobody reads the main time column as per-exponentiation.

After the loop, each lane's result is checked against mpz_powm on the same base, exponent and modulus through the Mpz wrapper, and any mismatch marks the benchmark with an error. Checking outside the timed loop keeps GMP's cost out of the figures while still catching a kernel that is fast but wrong. Registration puts the batch case between the portable case and GMP, so it appears inside each size's group. The file's header comment should mention the batch case too.

Correctness across mixed sizes, even moduli, zero exponents and short batches does not belong in the benchmark. The fuzzer's new PowerBatch operation covers it, comparing the chosen, batch-kernel and one-by-one paths against GMP and checking that the inputs are left unchanged. In the benchmark itself, what has to hold is that every lane matches GMP and that skipping works cleanly where there is no kernel.